Loading a large profile is slow because reading the file into memory is slow. A profile of a million items runs to about a quarter of a gigabyte, and the read buffer fills one small page fault at a time. Whole-file reads should pay far less for memory setup on big inputs. Behaviour must not change otherwise: a file that grows while it is being read still comes back complete, and the existing error messages stay exactly as they are.

Right now ReadWholeFile opens the file and hands the work to QFile::readAll. For a file of hundreds of megabytes, that buffer is touched one 4 KiB page at a time, so the kernel takes a huge number of page faults. I want to allocate the buffer myself at file.size() using Qt::Uninitialized, then madvise(MADV_HUGEPAGE) the 2 MiB-aligned interior. Where the system grants huge pages, each fault fills 2 MiB. The advice is only a hint, so I ignore its result. I round the start up and the end down to 2 MiB boundaries and skip the call when no full huge page fits, which covers empty and small files. Keeping readAll and advising afterwards doesn't help, because by then the pages are already faulted. This fits with the slab pool moving to 2 MiB blocks with huge pages after its first block.

I read in a loop because read may return short counts, and I stop on zero or error. Then I truncate to what actually arrived, so a file that shrank is handled. If I got the full expected size, I append readAll to pick up anything a growing file added in the meantime. The file.error() check and the messages stay as they are. Tests should cover an empty file, a file below 2 MiB, a file of several megabytes whose bytes must match exactly, and a file appended to between open and read.